The downloaded-files library's vanished-file check runs its file-existence look-ups on the GUI thread. With a large library, or with files on a slow or network disk, the window can freeze for seconds. The check should find missing files without ever blocking the GUI. Records whose file is gone should still leave one at a time. A check requested while another is running should not be lost.

Today CheckInvalidFiles walks a copy of m_records and calls record->fileExists() for every music, video, subtitle or image record, all on the GUI thread. It appends the missing ones to m_sweep, removes the first at once, and starts m_sweepTimer for the rest. Every one of those stats blocks the event loop, so a slow mount stalls the UI. I want the look-ups moved to QThreadPool. The worker gets copies of each record's path and its locationFolderOf. It must not touch the records themselves, only hand the shared pointers back. It also keeps the rule that a missing save location (an unplugged drive) keeps its records in the library. A QPointer guards the callback in case the widget is gone. The answer comes back through onVanishedFilesFound, which feeds the existing sweep.

Only one look at a time. m_checking blocks overlap, and m_checkAgain makes a request that arrives meanwhile run afterward over whatever the records are then. isSweeping should also report true while the check is under way. That way the first call shows the sweep as busy even before the pool answers and anything is removed.

For tests I'll add a static, replaceable file probe (setFileProbe, where a null probe resets it). The test then checks that no probe ran on the GUI thread, that nothing is removed synchronously, that a second check added mid-run causes no extra removals, and that the final count is right.